The test fakes (the fake HTTP server, the fake Steam Web API and the fake roster service, plus their sample-data helpers) live in a bare top-level `fakes` namespace. That name is generic enough to clash with other code or libraries linked into the same binaries. The fakes should sit under the project's `corvale` namespace. Every program that uses them, including the small standalone fake-server executables, should keep building and behaving exactly as before.

Right now this small executable parses `--servers` and `--seconds` from argv (the port comes from an earlier argument). It starts a `fakes::FakeSteamWebApi` on that port and answers server-list queries with a JSON body built from `fakes::sample_raw_servers_json(servers, 1, 5)`. It prints the base URL, flushes stdout and sleeps for the given number of seconds before stopping. Because the fakes header is moving from `namespace fakes` to `namespace corvale::fakes`, every unqualified `fakes::` reference here stops compiling. That covers the server type, the sample helper, the `ServerListQuery` parameter and `HttpReply::json`.

I am writing out `corvale::fakes::` in full rather than adding a using-directive or a namespace alias. The file is tiny, so explicit names cost little and show where the types live. Nothing about behaviour changes: same body, same URL output, same shutdown. The fake roster service binary needs the same update. Any other code that still refers to plain `fakes::` probably needs the same treatment and still needs a look. The test that matters is simply that everything builds and the existing fake-server tests still pass.